The checker can be pointed at an ODBC connection string instead of a plain database file, but nothing proves that going through the SQLite ODBC driver gives the same per-check results as opening the file directly. Statements written for other dialects, such as "SELECT TOP 1 …", may behave differently there. I want an end-to-end test of that equivalence, so regressions in the ODBC path show up.

The CLI tests already run the thirty checks against the shared faulty.db through RunChecks and compare report lines. What is missing is the same run with --db given as a connection string naming the SQLite ODBC driver library and the file as Database. I can locate the driver with a small testing helper, SqliteOdbcDriver, which probably searches the usual library paths and returns an empty string when libsqliteodbc is absent. An empty result should fail the test with a pointer to scripts/install-deps, not skip it, so that a missing dependency is noticed. That means adding the sqlite_odbc_driver.h include, and the helper and its build wiring still need to be written.

The test should assert that the exit code matches the direct run and that exactly 30 lines come back, then compare each line. Lines for checks of the file's own properties, tagged "\t[A]\t", are not ticked over ODBC yet, so I skip those instead of pretending they match. The lines that are compared must come back identical. Test 19's "SELECT TOP 1" is a good canary, because the statement reaches the driver in SQLite's dialect.